Opening files by name (command line, drop, the open dialog) should never hold the window or read without end, whatever the name leads to. Today experiment files guard against folders and devices on their own, while other places that open a file by name may not, and a file that reports a size of 0 but has content, such as a process status file, is taken as empty instead of being read. Every such read should stop at once or at a fixed bound, and report folders, FIFOs, devices, missing or unreadable files, and files over the limit with a clear reason.

readExperiment now does everything itself. It asks QFileInfo whether the path is a folder or exists as something other than a regular file, opens it with QFile, refuses anything whose size is above MaxExperimentBytes, allocates a buffer of that size with sqlite3_malloc64, and loops over read until it has that many bytes. It trusts the size it asked for at the start, though. A regular file that reports 0, as files under /proc do, comes back as zero bytes and is handed to readImage as an empty image, never read at all. The checks also run before the open and are not done again, so they only hold if the path stays as it was. The same care is probably needed wherever a file is opened by name, and copying this block into each of those places is how they would drift apart.

So I move the reading into one shared function, readFileBounded, which takes a path and a limit and returns a status with the bytes. It should read to the end of the file or stop at the bound, no matter what size the file reports. readExperiment then only maps the result: TooLarge keeps tooLargeText, any other failure uses cannotOpenText with the reason that fileReadReason gives for the status, and success goes to readExperimentBytes. The sqlite3 buffer code leaves this function. I still need to check that readExperimentBytes covers what readImage did, and that fileReadReason keeps the German texts the current dialogs and tests look for, such as "Das ist ein Ordner, keine Datei." and "Das ist keine gewöhnliche Datei." Other callers that open files by name, such as plain-text import, should probably use it too.

Tests should cover a regular file exactly at the bound and one byte over it, a bound of 0, a missing file and a path that goes through a file, a folder, a FIFO with no writer, /dev/zero, /dev/null, and /proc/self/status both at a small bound and at a large one. Each should return quickly, with the expected status and never more bytes than the bound. The experiment reader should show the same reasons for a FIFO, a link to /dev/zero, and a status file, which is read fully but is not an experiment.